When the usage is written to a console or a redirected stream, it is the same text the message box shows, so long switch descriptions run past the console's width and get broken mid-word. The console output should be a tidy two-column table that fits an 80-column console, counting Chinese characters as two columns. Lines also need proper Windows line endings.

Today showUsage builds one string from the problem and usageText() and hands it to tellCommandWords. That string goes unchanged to stderr, when stderr is a disk file or a pipe, or to the parent console. Only the last line gets a "\r\n", because tellCommandWords appends it to the text before calling writeAll. The message-box wording reads well in a dialog but has no idea of a column width. So I keep usageText for the dialog and add a separate console rendering rather than reformatting the one text. tellCommandWords takes an optional console text and falls back to the plain text when that is empty. writeLines turns every '\n' into "\r\n".

For the console rendering, switches sit in a kSwitchColumn-wide column, and each description wraps within kConsoleWidth. A switch too long for its column stays alone on its line, and its description starts on the next line at the column. Width has to be measured in console columns, so consoleColumns counts a Chinese character as two columns. The test should check, in both languages, that no line exceeds the width and that every description line starts exactly at the column. It should also check the padding after /release and /quiet, that the table ends with the bad-command-line exit note, and that consoleColumns("a内") is 3.